When a progress or comment notice reaches the assignee, the connection also gets the earlier new-plan notice again, because that notice is still unconfirmed. Each message should go out only once per connection, and confirmed messages never again, so clients stop seeing duplicates.

Right now a delivery to a connection carries every message that is still unconfirmed. The assignee test shows it: after the progress notice, Ben receives two skMsg records. The first is the new-plan notice he was already sent, and the second is "Your work is written, you see!". The notice is unconfirmed, but it has already gone out on this connection, so sending it again is only noise. I want delivery to pass each message through the connection's SentMessages state, so that takeUnsent lets a message out the first time and holds it back after that.

There is also a race to handle. A delivery read may start before the delete for a confirmation has been committed, so it can still return a message the client has already confirmed. Message keys are never reused, so I can keep the confirmed ids per connection and skip those as well. That memory must not grow forever. I plan two sets that rotate, each holding at most a fixed number of entries, which covers the window of that race. The test should now pin exactly one notice, at index 0, with the progress title.